The tracker test helper header and its test files no longer match the project's formatting style. One helper is crammed onto a single over-long line, there are stray doubled blank lines, and an include block is out of order. Make them consistent so that the formatter check passes and diffs stay clean.

This is a pure formatting pass over the test support code for the tracker tests, and behaviour must not change. In this header, DownUrl builds its address from analytics_test::ClosedPort() as a one-line function body that runs past the column limit. There is also an extra blank line after InstallerInit and another before the closing of the tracker_test namespace. I'll split DownUrl into a normal multi-line body, keeping the string pieces exactly as they are, and drop the duplicate blank lines.

In the related test file, the includes are reordered so sys/stat.h comes before functional. The long EXPECT_EQ on the log file path also gets wrapped. I'm matching what the formatter would produce rather than hand-styling, so re-running it should leave no further changes. There is nothing new to test. The existing tracker tests should compile and pass unchanged, which confirms nothing semantic moved.